When a line longer than the earlier ones reaches the terminal, the view does not reliably widen its rows or its horizontal scroll range to fit it, so the end of the line can be cut off. Every line should stay readable in full, with rows sized from the longest line since the last Clear.

TerminalRowDelegate is meant to give every row the size of the longest line written since the last Clear, and its connection to modelReset empties longest_ so the width starts over after a Clear. The constructor also switches the list to uniform item sizes and to batched layout with a batch size of 100000. With uniform sizes, QListView probably takes one row's size and reuses it, so the delegate's growing size hint is likely never asked for again once a longer line arrives. The scroll range then stays at the old width. Batched layout adds a delay of its own, because rows are placed in chunks after an insertion.

I will drop both view settings and keep only setItemDelegate and the reset hook, so the view asks the delegate for each row's size. Because the delegate hands back one stored size, per-row layout should still be cheap, but I still need to check its cost on a busy bus. The header comment has to lose the claims about uniform sizes and batching. A test should write a short line, then a longer one, and check that the horizontal scroll range grows to cover the longer line. After a Clear, a shorter line should size the rows down again.